When a config file has a parse error, the error text quotes the offending line as it is. Raw control characters such as ESC then reach the terminal and can garble it or run escape sequences. Both the message and the quoted line should show these characters escaped, and the caret mark should stay aligned with the span.

Today TomlError::to_string prints "line L, column C: ", the message, and then the offending line verbatim with a caret mark under the span, counting columns in characters. ConfigError::to_string prints the validation message unchanged. A string value that holds ESC gets quoted raw, so the terminal reads "\x1b[31m" as a colour code. The caret also loses meaning, because the character it points at is invisible. I want one escaping helper, message_text, applied to the message, the quoted line and the validation text. Quoting only the line would still leave control bytes in a validation message that echoes user input.

The tricky part is the mark. Once ESC becomes the four characters \x1b, every later column moves, so the mark has to be built from escaped widths, and a span over a control character gets a mark as wide as its escape. A test should pin this down. An input with "max-cycles = \"\x1b[31m\"" on line 3 should report column 15, quote the line with \x1b escaped, and put four carets exactly under the escape. The header column stays the raw character column.